Converting a topic to editor HTML loses or changes things that should survive an edit round trip. A font code with an empty text after the colon is not treated as opening a run. Every raw tag eats the line break after it, not only headings and lists. A reference to a missing file becomes plain text, so the editor cannot give the code back. Other components are labelled with their found, lowercased path rather than the name the topic uses. Box classes containing several names get split apart. The editor should read topics as the topic itself does, and convert them back unchanged.

In `FontRun`, the emphasis tags are opened first, and then, when `hasText` is set, the text after the colon is written out line by line, splitting on CRLF. When the part after the colon is present but empty, `hasText` is still true. So the converter treats it as an empty inline text rather than as the start of a run that continues in the topic, which is how the topic reads it. I will require the text to be non-empty as well. An empty text then takes the same path as no text. That path, which I expect leaves the run open, still needs a look to confirm the closing tags are placed as intended.

`RawTag` sets `swallow_` unconditionally, so the line break after any raw tag disappears. The topic only swallows the break after a heading and after a list. The editor also needs it after `/li`, because its reverse conversion writes a list item's end followed by a break, and keeping it would add a blank line on each round trip. I will compute `swallow_` from the lowercased argument with angle brackets stripped and trimmed. It is true for `h1` to `h6` and their closing forms, for `ul`/`ol` and their closing forms, for opening list tags carrying attributes (beginning with "ul " or "ol "), and for `/li`. I am relying on `MatchesWildcard` understanding a bracketed character set, and I need to check that. Anything else, such as `h7`, a `div` or a `$html:+` marker, now keeps its break. Since `swallow_` is assigned before the early returns, the markers are covered too.

In `Component`, a reference whose path is empty or whose file does not exist is emitted as escaped text `<<REF(...)>>`. On the way back, that text is probably taken as literal characters, since text that merely looks like a code must stay text, so the reference turns into visible text. I will wrap it in the same non-editable span with class `vr-balise` that other codes use, with the encoded `REF(argument)` in the `vr` attribute and an empty background image. The visible label stays the same. For existing non-script components, the `vr` value was `LowerCase(path)`, meaning the resolved and lowercased location, so saving rewrote the reference. Using `argument` keeps the name exactly as written. Script components still use `value`, and the preview still uses the found path.

In `Box`, every space in the attribute string becomes `kPairSeparator`, and that includes the spaces inside a quoted class list such as `class="a b"`. I will replace only a closing quote followed by a blank, plus a leading blank if there is one, so that the separators fall between attributes while class names keep their spaces. The quotes are then removed as before. This assumes `BuildIdClassAttributes` puts a space before each attribute and quotes every value, which I should confirm.

Tests should cover several cases. An empty-text font code should open a run. A heading, `ul class="x"`, and `/li` should each drop the following break, while a `div` raw tag and `$html:+` should keep theirs. A missing REF should produce the balise span with the encoded argument. An existing component written in mixed case should keep that spelling in `vr`. A box with two class names should keep both in one class, with the id and the class separated.